The Lossless single-precision comparison cases are listed and reported only by index (/0, /1, …). When one fails, you can't tell which average value broke without counting through the list. Each case should be named after its average value, matching the other parameterised suites.

Right now the Zone/Lossless suite is instantiated with no name generator, so googletest numbers the cases. With LosslessCase it also has no printer for the parameter, so a failure shows raw bytes. The other suites are getting a PrintTo overload plus ::testing::PrintToStringParamName, and I'll do the same here. One PrintTo then drives both the test name and the failure message, which a separate naming lambda would not. The name comes only from avg, through test::number_name from support/names.h. The lossless flag is the expected result, not an identifier, so it stays out of the name.

The tricky values are NAN, INFINITY and 0.0. They have to become names made only of letters, digits and underscores. There is also the nextafter neighbour of 0.9990000426769257 sitting beside 0.999. googletest rejects duplicate or invalid names, so every case's name must be distinct. I still need to check that number_name prints enough digits and spells out signs and non-finite values. Listing the tests should confirm that each of the nine cases gets a unique, readable name.